When a host hands the plugin a saved state whose wrapper private-data section has counts far larger than the bytes behind them, JUCE's tree reader can loop for about half a minute, reserve gigabytes, or crash. This applies to property counts, child counts, array counts, binary lengths and very deep nesting. Such a section should be dropped as a whole and quickly, so none of its values (not even a leading "Bypass") are applied. The rest of the state should still restore, and well-formed private data should keep loading as before. We need a test that pins this down.

The state blob the wrapper produces ends with a trailer: the saved document, an eight-byte field, the private-data tree, the tree's length as a little-endian 64-bit value, and then the trailer magic. The existing tests in this group already throw random blobs and garbage documents at the plugin and check that it survives and keeps its saved values. What they do not exercise is a private-data tree that is well framed but lies about its own counts. That tree is a serialised ValueTree: a type name, a compressed property count, name and var pairs, a compressed child count, and then the children.

Going by what the test's own comment records, JUCE's reader trusts those counts. A property or child count of a billion makes it loop far longer than the data justifies. An array count of a billion or a binary length near the int limit makes it reserve huge amounts of memory. Thousands of nested levels recurse deeply enough to crash. The reader also applies properties as it reads them, so a forged tree whose first property is "Bypass" set true would switch bypass on before failing. The expected behaviour is all or nothing: a tree is either accepted completely or ignored.

The fix belongs in the wrapper's private-data path, probably as a pre-scan of the bytes that rejects any count that cannot fit in the remaining length and caps the depth, before JUCE reads anything. I still need to check exactly where that path lives. This file's job is to prove the behaviour from outside through the hosted plugin, not to call the validator directly. That keeps the test independent of how the check is implemented.

To build inputs, I read the real saved blob, recover the private-data length from the eight bytes just before the magic, and slice off the document part. I guard this with ASSERT_LT so that a layout change fails clearly instead of reading out of bounds. I then rebuild the blob with a hand-written tree. Each variant writes "JUCEPrivateData", a property count, "Bypass" set true, and optionally an "Extra" property. The forged cases cover a property count of a billion, a child count of a billion followed by three real children, an array marker (byte 7) with a count of a billion, a binary marker (byte 8) after a 0x7fffffff length, and a chain of 5000 nested single-child levels. One unforged variant writes a single property and no children.

For every forged case I run the blob through hosted.survives. After settle, I expect bypass->getValue() to stay below 0.5 and holdsSavedValues to remain true, so the document part is still applied while the tree is ignored. Between cases I reset with setValues(false) so that one case cannot leak into the next, and each failure is tagged with a description. The nesting case deliberately stays well-formed at each level except the innermost, which ends without its child count.

The last step runs the same builder with nothing forged and requires bypass to rise above 0.5. Without this, a validator that rejects every tree would pass all the negative cases. The "quickly" in the test name depends on the suite's normal runtime; the test sets no explicit timer. The behaviour it pins down is that nothing in the tree is applied, the document still restores, and good trees still load.